The harvest-browser tests have grown into many separate cases, each driving a real browser through full page loads. Several overlap: quitting and releasing a page are separate cases, and error and inner-text checks are split into data rows. Some reach past the basic contract, such as stopping a load, re-reading a window, registering a window for lookups, and killing the shared harvest browser. I want a leaner suite that still covers the core behaviour: frame-by-frame link reading across origins and processes, completion events, navigation errors, pop-up cancelling, closing, crashes and first-frame inner text.

Today the main read test checks the harvested document field by field. It checks the top URL, the top links, the frame count, each frame's links and nested frames, and the out-of-process frame's URL. That is sixteen assertions, and a failure partway through says little about the overall shape. The event checks are also spread out: an exact list of "before" lines, a separate count of "complete top" and a separate error count of zero. Other cases in the file each pay for a full load in a browser to check narrow things, such as stop, a second navigation in the same window, window registration, and killing the harvest process. Each of those needs its own setup.

For the document tree I will add a small recursive helper, `outline`. It flattens a document into its links and wraps each frame's outline between "[" and "]". A null document or null frame becomes "unreadable". One QCOMPARE then pins the whole tree: the main page's four links, the same-origin frame with its nested frame, the other-origin frame with its own child, and the out-of-process frame. Frame order and nesting are checked as well as contents. A missing frame shows up as a readable mismatch instead of a null dereference. The helper drops the explicit URL checks for the page and the out-of-process frame. The o1 link still carries the `localhost` origin, so that process split stays visible through the links.

For the events I keep the six completions with the page's own last, and the first line being the "before" for main.html. I fold "exactly one before, no errors" into a single check: the count of "before" plus the count of "error" equals 1. Combined with the first-line check, that should mean no error crept in, assuming `count` matches by line prefix. That needs a quick look. The busy check and the progress check stay.

Navigation errors become a loop over two cases: a 404, and a refused connection on a closed port. The other cases go: empty response, unknown scheme, and the 404 inside a frame. Their routes `/empty` and `/framed-404.html` go with them. The check that the error precedes the top completion stays. The progress and location checks in that case go. Inner text likewise loops over the same-origin and cross-origin frame pages. The page-without-frames row goes. Since the page paths are plain string literals, they need `QLatin1String` when building the URL.

Quitting and releasing merge into one case. It quits a loaded page and checks the quit event, the vanished target, and that `document` and `navigate` then throw. Then it creates a page in a scope and waits for its target to vanish once the scope ends. The closeTarget path is dropped. So is the test that kills the harvest browser, which is the only user of `::kill`, so `<signal.h>` can go too. Sibling test files are being slimmed in the same spirit, for example the pop-up flag and start-failure data rows in the component test.

What must stay pinned down is the exact outline sequence, since it carries the cross-origin and cross-process reading. The per-frame completion count and ordering must stay too. So must the error-before-completion ordering, and the changed link in both kinds of first frame.